The table-state tests have two separate fixture tests that cover overlapping ground. One writes the starting state to text, reads it back, checks that the text is stable, and checks that the restored state plays on the same. The other checks that a change to any single field breaks equality and survives a write-and-read. Both take the fixture's starting state, and both do a text round trip. I want them merged into one test that covers all of these guarantees, so the suite is shorter and easier to read and no check is lost.

Right now `ItsTextReadsBackIntoAnEqualStateThatPlaysOnTheSame` captures `game.State()` as `before`. It writes that state with `WriteTableState` and reads it back with `ReadTableState`. It then expects the read state to equal the original and to write out to the same text. After that it plays 300 steps, checks that the state moved, restores the read state and plays another 300, and expects the same result. `EveryFieldTakesPartInEquality` captures the same starting state as `base`. It runs a list of single-field changes over it, and for each one checks inequality and a round trip into a fresh local `TableState read`. The two tests start from the same state and lean on the same round trip, so I can fold them into one.

I'll keep the first test's name and move its body to the top of the second test, renamed to use `base`. A one-line comment above the test will record that it covers equality, the text form, stability and play-on. The `read` declared at the top can then be reused in the field-change loop, so the inner declaration goes, which would otherwise shadow it. The per-iteration overwrite needs care: the loop now reads into the same `read` each time. I expect `ReadTableState` to fill the whole state, but I still need to check that it does not append into stacks. If it appends, a reused target would fail, or it would pass only by accident. The loop's assertion of equality against `changed` should show that quickly.

There is an order question too. The play-on part mutates `game`, but `base` is copied beforehand, so the field changes still start from the untouched state. I'll drop the two message strings on the stability and replay expectations because the comment now carries that meaning. The combined test still has to pin down round-trip equality, stable text, identical replay from a restored state, and every field showing up in both equality and text.